Reading the entity names from a media node's topology is written out three times: in the CSI-entity lookup, the i.MX8MM product-info probe and the Raspberry Pi media setup. Each copy handles an empty graph, allocation failure and a growing graph a little differently. I want one shared routine so that all three callers read names the same way.

Today each caller does the same two-step MEDIA_IOC_G_TOPOLOGY query on its own. The first call gets the count. The second fills a media_v2_entity array. The names are then cut with strnlen. The copies drift apart. The anonymous-namespace EntityNames in the enumerator file catches bad_alloc and length_error and skips the second ioctl when the graph is empty. GetIMX8MMMIPIProductInfo catches the same exceptions but always makes the second call, even with an empty array. CreateRPiMedia skips nodes that report zero entities. It builds its vector with the sizing constructor and no try, so an allocation failure would escape. I am moving the most careful version, the one EntityNames has, into the libCamera namespace next to MediaDevice. Leaving it in the enumerator's anonymous namespace would keep it out of reach of the route-config code.

The behaviour to keep and to test is this. A failure on either ioctl returns false. An empty graph returns true with no names and makes no second call. If num_entities grows between the two queries, only the slots the array held are read. Names that fill the whole field without a terminator still come out bounded by the field size. For CreateRPiMedia, an empty graph now yields no names instead of a skipped node. That should give the same loop outcome, but the code after the loop still needs a look. The helper needs a header declaration. This file also needs <cstring>, <new>, <stdexcept> and <algorithm>; the enumerator file no longer includes the first three.